The audio mixer tests define small file-local helpers with very generic names: one that renders a given number of frames from a mixer, and one that measures how long a render keeps sounding. Other test files use equally generic names such as a frame runner, key codes and a heading constant. When the tests are built together, these names can clash with each other or with project identifiers, and they say little about what they do. The helpers should have distinct, descriptive names, while every test keeps checking exactly what it checks today.

In this file, one helper named `Mix` takes a `Mixer` and a frame count. It allocates an interleaved stereo buffer of twice that many `int16_t` samples, calls `mixer.Mix` on it, and returns the buffer. Another helper, `SoundingFrames`, walks the buffer backwards a frame at a time, from `pcm.size() / 2` down to 1. It returns the first index `i` whose left or right sample (`pcm[2 * i - 2]` or `pcm[2 * i - 1]`) is nonzero, and 0 if every frame is silent. Every test in the file goes through `Mix`. These include the volume and pan cases, saturation, stereo passthrough, resampling, the playback-length cases, the pitch check, voice stealing and the full queue. Only the playback-length test uses `SoundingFrames`.

The trouble is the names, not the behaviour. A free function called `Mix` that wraps a member also called `Mix` reads ambiguously at the call sites. It is also exactly the kind of short name that can collide once test sources share a build or a namespace. The other test files probably have the same exposure. They have a `RunFrames` helper, bare `kEnter`/`kEsc`/`kP` key constants and a `kRight` heading. One file defines its own `kVkS`/`kVkM`, which probably duplicate what `platform/virtual_keys.h` already provides. So I'm giving each helper a name that says what it is for, and where a shared header already defines something, I'm using that instead of a local copy.

I'm choosing `MixFrames` for the first helper because it says what the count argument means, and it no longer looks like the member call it wraps. For the second, `SoundingFrames` is vague, and a reader could take it to count every nonzero frame. The function actually returns the position after the last non-silent frame, so internal zeros don't shorten the result. `FramesUntilSilence` describes that better, because the buffer goes silent for good after that point. I considered wrapping the helpers in a distinct namespace instead. That would leave the call sites as unclear as they are now and add noise, so renaming is the smaller and clearer fix.

The bodies stay exactly as they are, so nothing about the semantics shifts. The edge cases are the ones that already exist. A fully silent render gives 0. A render that still sounds at the last frame gives the full frame count. A frame counts as sounding if either channel is nonzero. The playback-length test still compares the result with `EXPECT_NEAR` and a tolerance of 1. It still confirms afterwards that voice 0 has a negative `Sample`, meaning the voice has been freed.

Every call site has to follow the rename. That covers the assignments in the saturation and resampling tests, and the bare calls in the voice-stealing and queue tests. Those bare calls exist only to advance the mixer or drain its command queue, and they discard the buffer. In the queue test I'm keeping the "drains the queue" comment. The companion renames in the other test files are mechanical. In the settings-persistence test, including the virtual-keys header in place of the local constants needs a quick check that the header's names match how the test uses them.

No new test is needed, since there's no new behaviour. What pins this down is that every existing assertion stays byte-for-byte the same apart from the helper names, and that the whole test set still builds and passes afterwards. The expected values that must not move include the `lrint`-based pan levels, 12000/24000/32767 for the overlapping plays, the stereo vector, the interpolated half-rate ramp and the 441 zero crossings.